When a document asks for a Japanese serif (mincho) face that the system does not have, such as MS Mincho, the FreeType rasteriser falls back to IPAGothic, so mincho text comes out in gothic shapes. Missing mincho faces should instead fall back to a mincho face, while missing gothic and other faces, and an empty face name, keep the gothic fallback. This keeps the look of the text close to what was asked for.

Right now the fontconfig pattern gets the requested family, or IPAGothic when the name is empty. When a name is given, IPAGothic is added as a second family. So any face that fontconfig cannot match ends up as IPAGothic, whatever kind it is. The fix is to pick the fallback by kind. I lowercase the ASCII letters of faceUtf8 by hand, which avoids locale-dependent tolower and leaves multibyte bytes alone. Then I treat the face as serif if it contains "mincho" or a particular UTF-8 byte sequence, and in that case I add IPAMincho as the fallback family instead of IPAGothic. A substring test is crude, but it catches the common vendor names with prefixes like "MS " without needing a table of every face. The requested family still goes first, so installed faces still win. An empty name now adds only the fallback, which is IPAGothic because an empty string contains neither marker. That keeps the old default.

The test should draw the same glyph with an MS Mincho face and with an MS Gothic face and expect the pictures to differ. It should also expect MS Gothic to render the same as the empty face. This probably relies on IPAMincho being installed on the test machine. The face names in the test are given as escaped bytes, so I still need to check that they reach faceUtf8 in the form the serif check expects.